All user-facing text in the WAV open and save commands is hard-coded Japanese, or English in a few places. Examples are the log lines, message boxes, progress captions, the channel names in the status bar and the file dialog's filter name. None of it can be shown in another language. These strings need to go through the project's translation catalogue, as the other command files are now doing. Each message should be one complete sentence that a translator can reorder, not a sentence built from pieces. The Japanese output should read the same as before.

Today this file builds its messages by joining std::string pieces. ReadFailureDetail writes path + " の読み込み中に…（" + SystemReason(...) + "）。". The RateTooHigh refusal joins std::to_string(wavefile::kMaxWaveRate) between two halves. The bytes-loaded line, the "出力ファイル：" line and ReportMmioError's "エラーコード: " box are joined the same way. The worst case is the Save ownership message. It glues "元のファイルの", one of three nouns picked by a nested conditional, and "を引き継げませんでした。". A translator given those fragments cannot reorder them, and an English sentence about owner and group would need a different structure anyway.

I'll wrap every shown string in Tr from words/tr.h. Wherever a value is inserted, the whole sentence becomes one catalogue entry with %s or %d, filled in by Format. That is what the sibling command files are doing, so the catalogue stays consistent. For the ownership case I'll write out all three complete sentences and choose between them. Keeping the noun choice and translating the nouns separately would still leave the fragment problem. Because Format takes C strings, path becomes error.path.c_str() and SystemReason(...) is passed with .c_str(). kMaxWaveRate goes to %d, and the MMRESULT is cast to int for %d. The byte count is a size type, so I'll keep std::to_string and pass it through %s. That avoids choosing a printf length modifier that might not match.

kReadError is a file-scope constexpr array. It can't call Tr at static-init time, and it shouldn't, because the language could be chosen later. So I'll mark it with N_ so the extractor finds it, and call Tr(kReadError) where it is logged. The dialog filter "Wave files (*.wav)" is built inside WaveFileDialogOptions on each call, so it can call Tr directly. The "*.wav" pattern and the "wav" extension must stay untranslated, since they are matched, not read. The same applies to "RIFF", "fmt " and "data" as values of error.chunk. They are compared, not shown, and only the sentences that name them are translated.

The Save failure text was one literal containing "\r\n" between two sentences. I'll split it into two log.Add calls so each sentence is its own entry without embedded line breaks. I think Memo::Add adds its own line break, but I need to confirm that so the output still shows two lines. I'm not going to touch the status line in OpenWaveFile, which is built from "bit " and "Hz " units. Only "モノラル" and "ステレオ" get Tr. saved.failure->Text() comes from the file layer, and whether it is translated there still needs a look. The app_.LoadedFileName + "\r\n" log line is not prose, so it stays as it is.

One edge case comes from using Format with %s. A path containing '%' is safe, because it is an argument and not part of the format string. Still, a translated format whose placeholders don't match the source would misbehave. So the catalogue's own placeholder checks matter, and the msgids need their placeholders kept in the same order.

Tests should pin down that, with no translation loaded, each message reads exactly as before. That covers the three chunk-not-found details for "RIFF", "fmt " and "data", the read-failed detail with its system reason, the rate refusal with kMaxWaveRate filled in, and "エラーコード: N" with the "MMIO エラー" caption. For the ownership warning, owner-only, group-only and both should each give the full expected sentence. The Save failure should log its two sentences as separate lines before the failure text.